Binding a plain null, an empty QVariant(), to a placeholder fails with ORA-01008 "not all variables bound" even though the program did bind it. Only a null given a type gets through. Date and time binding also differs from Oracle in three ways:

- An invalid QDate, QTime or QDateTime is not stored as NULL.
- A date-time carrying a time zone is shifted to the machine's local time instead of keeping its own wall-clock time.
- A DATE column rounds the second's fraction instead of dropping it.

Programs written against Qt's Oracle driver should behave the same here.

Right now BoundValues::match decides whether a parameter was bound by looking at the value itself. An invalid QVariant counts as "never bound", because Qt creates one empty slot for each placeholder it sees in the text. That shortcut fails as soon as a program binds QVariant() on purpose as its null. The value is then indistinguishable from a slot nobody touched, so the statement is rejected with ORA-01008. The "a typed null is bound" test only passes because it works around this by using QVariant(QMetaType(QMetaType::QString)). The value cannot say whether it was bound, so that fact has to be recorded when binding happens.

I'll have the result override both bindValue overloads, by position and by placeholder name, and record a flag per slot in a member vector alongside boundValues(). prepare clears the vector, since a new statement starts with no bindings. In exec I copy the flags and resize them to the number of slots, filling with false. Qt may have made slots the program never bound, and those must read as unbound. match then takes this std::vector<bool> instead of the values. The ORA-01008 check becomes "slot is out of range, or its flag is false". The ORA-01036 check for extra values uses the same flags. An unbound extra slot is still ignored, and a bound slot that has no parameter still fails. Positional '?' binding probably goes through the bindValue(pos, ...) overload, so it should be covered as well, and a test binding QVariant() by position will confirm it. Looking at the flags also keeps match free of any database, so its unit test can pass plain lists of booleans.

Once a real QVariant() can reach the binder, I also want to handle invalid dates. Qt's drivers treat an invalid QDate, QTime or QDateTime as NULL. In bindSqlite I'll check validity per type before the existing date and time cases, and bind null when the value is invalid. The default branch checks toDateTime().isValid(), which covers QDateTime.

Date-time binding currently calls toLocalTime(). A value created in another zone is converted to the test machine's clock, which is not what Oracle does when it stores a zoned value into DATE or TIMESTAMP: it drops the zone and keeps the wall-clock time. I'll pass the QDateTime through unchanged. Time-only binding currently goes through canonicalDate, which I expect loses the milliseconds. Switching it to canonicalTimestamp keeps them, consistent with date-times.

Oracle truncates the fraction when a value goes into DATE; it does not round. The existing test expects 04:26:30.5 to become 04:26:31. The fix belongs in roundTimestamp: its digits argument gets a distinct value, -1, meaning DATE, so the fraction is dropped. Digits 0 keeps meaning TIMESTAMP(0), which still rounds. Every caller that currently passes 0 for a DATE column needs checking and switching to -1.

The tests should cover these cases:

- QVariant() by name and by position, each stored as NULL.
- An invalid date, time and date-time, each inserted into ts and found with "d is null".
- A DATE literal with .9 still giving 04:26:30.
- A bound date-time into DATE giving 04:26:30.
- A date-time in a fixed zone of 30600 seconds (8.5 hours east of UTC), which no test machine is likely to use, keeping 04:26:30.500 in a timestamp(3).
- match cases rewritten in terms of bound flags, including the unbound extra slot.

The zone case needs QTimeZone included.